The return values of LoadDefaults, LoadReference and CheckDirectory are easy to drop without anyone noticing, so a failed load or an unusable directory can slip by. The compiler should flag every caller that ignores them. Places that ignore them on purpose should say so.

LoadDefaults returns 1 when the defaults are loaded or created. A short file, or one that fails its checksum, is refused, and the record in memory stays as it was. ParseCommandLine calls it twice and throws the result away: once after a valid detector number is parsed, and again after AppName is set. Nothing marks that as deliberate, so a reader can't tell whether someone forgot to check. I'm marking LoadDefaults, LoadReference and CheckDirectory [[nodiscard]] in the header so the compiler warns at every call that drops the result.

In ParseCommandLine, ignoring the result is right. LoadDefaults tells the user about the failure itself, and the run should go on with whatever is loaded. I'll cast those two calls to void and leave a short comment instead of adding checks. Every other caller of the three functions still needs a look, since each that drops the result will now warn. A build with warnings enabled should come out clean.